On a Unix host the program still behaves as if it were on DOS. Entry names with code page 437 characters become file names that are not valid UTF-8. A UTF-8 terminal shows those bytes as garbage. A target such as "C:\" quietly becomes a literal file or directory name. A file that cannot be created fails without a word of explanation, and a printout that fails still ends with exit status 0. Extracted names should be readable UTF-8, and terminal output should show the real characters. Drive letters should be refused with an explanation. Create failures should be explained, and a failed printout should make the run fail.

Right now every path from the logic goes straight to the system calls. openForReading, create, remove, fileAttributes and findFile hand the string as-is to open, unlink or stat. A write to kStdOut goes through writeAll untouched. create returns kNoHandle on failure and says nothing about errno. Printer output goes through print, which starts "lp -s" or DUNAR_PRINTER_COMMAND on first use. If that fails it prints one "cannot start the print spooler" line and drops the rest. terminate closes the spooler and exits with whatever status it was given.

The mismatch comes from the logic, which speaks code page 437 and DOS conventions, while the host's file system and terminal expect UTF-8. I can't translate whole paths, though. The target prefix is something the user typed, so it is already in the host's characters, and only the entry name after it comes from the archive. So the logic needs a way to tell the host the prefix; targetPrefixTyped does that and stores it in names_. The translation covers only what follows the prefix, and only once the prefix is known. The program file is opened before that happens. openForReading therefore runs fileSystemPath, which leaves the path alone at that point, and it does not check for drive letters. Callers that handle archive paths go through hostPath, which also refuses "X:".

I could do the conversion inside the logic instead, but that would tie it to one host. Keeping it in the host layer, split into small modules, is cleaner. One module handles names, one handles the console, and the spooler moves into its own HostSpooler with a failed flag. writeAll moves into the console module, since both the console path and the plain-handle path need it. For the new one-line messages I'll add a small sayLine. It collects up to eight parts and sends them with a single writev, so each message arrives as one line.

Edge cases. A name with nothing above 0x7F comes back unchanged. A translation that doesn't fit the buffer returns nullptr, and create then reports ENAMETOOLONG. The drive message is printed only once, tracked by driveNoticed_. For remove, fileAttributes and findFile, a nullptr counts as "not there". Console conversion is on when the charset setting is Utf8. Under Auto it is on only if stdout is a terminal and the character locale's codeset is UTF-8; Raw also turns off name translation. console_.targetPrefix points at the names_.prefix array, so it picks up the prefix once the logic sets it. Typed paths at the start of a write pass through unconverted. The discard-output setting now goes to the console; how it was handled before probably needs a look, so that output isn't discarded twice or not at all. terminate raises status 0 to 1 if the spooler failed, and leaves any nonzero status as it is.

Beyond this file, the header needs the new members, includes and the hostPath declaration. The new modules need their implementations and a place in the build. Services needs targetPrefixTyped, and the logic has to call it as soon as the prefix is known. Other implementations of Services probably need a do-nothing version.

Tests should cover the following:
- fileSystemPath returns the path unchanged before the prefix is set, when the path doesn't start with the prefix, and when the name is all ASCII.
- A byte above 0x7F after the prefix becomes multibyte UTF-8, and an overlong result gives nullptr.
- namesDrive accepts both letter cases with a colon and rejects anything else.
- localeNamesUtf8 reads the codeset between "." and "@", ignoring case.
- A create in a missing directory writes one "dunar: cannot create " line.
- A failed spooler turns exit status 0 into 1.